Opening a query with many rows costs far more memory and time than it should. Every cell of every record is held as its own general-purpose variant inside a per-record vector, even though nearly all columns hold plain integers, doubles, text or blobs. Large result sets therefore balloon in memory and load slowly, and filtering and index sorting then walk those heavy rows. Records should be kept in a compact, typed form that the SQL reader can fill directly. Filtering, indexes, editing, refresh, client-dataset XML export and empty datasets must keep behaving exactly as they do now.

Today TDataSet keeps m_records as a QVector<Record>, each Record holding a QVector<QVariant> and a rowId. storedValue and storedValueAt hand out const QVariant references straight into those vectors, with a static NullValue for the no-record case. currentRecord returns a mutable Record&, and recordIdentity receives a whole Record. The SQL reader builds a Record per row through FieldValue::fromStorage. So every cell is a separately boxed QVariant. That per-cell overhead is the cost I want to remove.

I'm switching the dataset's storage to a RecordStore with a fixed field count and typed slots. Once no QVariant lives in the store, I can't return a reference to one, so storedValue and storedValueAt return a StoredValue by value and the static null goes away. currentRecord becomes an index. recordAt assembles a Record copy, used for the edit backup, and storeRecord writes one back. I keep the Record struct rather than dropping it, because postRecord and deleteRecord are how subclasses write and delete, and that contract should stay. recordIdentity, however, now takes a record index into records(), since there is no Record object to pass any more. Subclasses overriding it need updating to read from the store. I'm also adding m_order as the list of record indexes in their logical order, starting as an identity sequence after takeRecords. rebuildVisible copies it when there is no filter, and otherwise asks the filter expression to match against the store by index. The index order sorts against the store directly, so the filter and index code need matching overloads.

Everything that handed over QVector<Record> changes too. setData and resetRecords take a RecordStore, and takeRecords asserts that its field count equals the fields'. Close resets the store and clears m_order. TClientDataSet has to build an empty store with the right width in CreateDataSet and EmptyDataSet. In openData it must replace a loaded store whose width doesn't match the defs, because before any packet the default store has no fields. XMLData uses a new recordValues, which returns values in m_order order. The ResultSetReader fills the store in place by storage class. An integer column declared ftInteger whose value falls outside int's range goes into a LargeInt slot rather than being truncated. Undecided column types are settled afterwards from the stored values.

The edge cases I'm watching are an empty or never-loaded client dataset opening cleanly, null cells, the no-current-record null from storedValue, and cancel after edit restoring the backup through storeRecord.

Tests should pin several things down. Values read back through storedValue match what was loaded for each field kind, including nulls and out-of-range integers. Filter and IndexFieldNames produce the same visible order as before. XMLData round-trips its rows in order. EmptyDataSet and CreateDataSet leave an open, empty dataset. Refresh still relocates the record through recordIdentity in subclasses that override it.